When a receipt's tender record carries no VAT sums, the signature service is told that the whole receipt total sits at 0 %. That happens even though every journal line already carries its own VAT rate. For a receipt with one line at 19 % and one at 7 %, the service signs a single 0 % amount instead of the real split. A storno then negates that wrong split as well. The signed VAT amounts should follow the rates of the receipt's lines, so that receipts and their stornos report correct per-rate amounts to the fiscal service.

Today, when the tender record has no VAT sums, the finish of a receipt falls back to one line, "UpTransMwst RECEIPT 0 0,00 <total>", and that line is sent after the payment line. The expected per-rate sum in the tests is then {0, total}. This is true even when the journal lines carry rates, for example "19" on ZEHNER and "7" on OB. The cause is that the fallback uses only the receipt total and ignores the rates that are already on the lines. The storno tests elsewhere expect the negated per-rate split, such as -17.97 REDUCED_1 and -12.00 NORMAL, and no "NULL" rate. So the sale itself must sign the split first, because the storno mirrors what was signed for the sale.

I am replacing the 0 % fallback with a split built from the journal lines. Each line's gross amount goes to its rate, with the price unit respected: ZEHNER is 5 pieces at 4.00 per 10, which gives 2.00 at 19 %, and OB gives 3.00 at 7 %. The VAT lines are emitted before the payment line, and the test expectations now follow that order. I am not spreading the total proportionally across rates, because the lines already hold the exact amounts.

The overall discount case is the edge I care about. There the tender covers 8.99 and the single line is at 7 %. The discount has to land on that rate, so the signed VAT line is 7 % at 8,99, not 9,99. When several rates are present, the discount probably has to be distributed across them so that the sums still match the tender. That code path needs a look. The tests should pin down that the per-rate sums add up to the receipt total and that the order is VAT lines before payment. They should also pin down that the parameterized storno case signs the exact negation per rate and per payment type.